When a block is removed or put back, including through undo and redo, the later blocks change numbers. Anything outside the document that holds block numbers is not told, so those numbers go stale. More than one part also needs to hear about history changes. Both kinds of notice are wanted.

Today FlowchartDocument holds a single HistoryListener. OnHistoryChanged replaces it, so a second subscriber silently displaces the first. RemoveBlock shifts later entries down and truncates the table. InsertBlockAt, its exact inverse, appends and shifts entries up from d. Neither one says that numbering moved. Whatever keeps a block index therefore cannot follow the change, and that probably includes markers, selections or views kept elsewhere. I am turning the history listener into a vector, and TellHistoryChanged will call each entry in order. I am also adding one renumber callback that takes a block and a delta.

The timing differs on the two sides. On removal the call comes after truncation, with (d, -1), so the table has already shrunk. On insertion it comes before the slots move, with (d, +1). A subscriber should shift indices greater than d on removal and indices at or above d on insertion. Because both paths go through these two functions, undo and redo are covered too. Tests should check that both history listeners fire and that removing and undoing produce (d,-1) and then (d,+1).